In a network game, when a unit changes owner on the host, nothing tells the clients. Their copy of the unit stays with the old owner and the game drifts out of sync. Conversions should reach every client as they happen on the host.

Separately, the steps that finish a building can only run from this file's construction tick. Other code, probably the handling of host messages, needs to finish a building the same way, with the same counters, sight update and AI side effects. That logic should be reachable from outside without being copied.

Today `yUnit::Convert` rebuilds the unit's list links for the new owner and then gives it a stop order with `TakeOrder(kOrderStop, 0, 0, 0)`. Per the existing comment, the stop comes after the links are remade so that it belongs to the new owner and survives. Nothing after that involves the network. On a host this means the change of owner stays local. Building completion lives in an anonymous-namespace helper, `completeBuilding`. Its only caller is `construct`, when `Buildtimer` reaches zero. It bumps `owner.Index`, drops `owner.BIndex`, calls `SightFinder(0)` and, for a computer player above difficulty 1 finishing a palace, makes a random alliance.

For the sync problem I want one place that covers every conversion, not a send at each call site that might convert a unit. So the send goes at the very end of `Convert`, after the stop order. At that point `owner` should already hold the new player. I still need to check that `Convert` assigns `owner` before this point, because the packet carries `owner` then `ID` and clients must get the new owner, not the old one.

I guard the send with `fHostingNetworkGame()`. That way single-player games and clients send nothing. If a client applies the message by calling `Convert` itself, it will not echo it back. I use the shared `kMsgConversions` code from the new codes header, in line with the other files moving off bare numbers like 31, 41 and 42. The last argument to `fSendGameMessage` is 0 here, while the client requests pass 1. I need to confirm what that flag means and that 0 is right for a host broadcast. This file also needs to include the codes header and `net/network.h`.

For completion, I turn the helper into a public member, `yUnit::Complete(yPlayer& owner)`, instead of exporting a free function. The helper already works only on one unit and its owner, so a member fits. I keep the body as it is by binding `yUnit& u = *this`, so the logic does not change. The anonymous namespace now closes after `construct` and `parkOnFactory`, and `Complete` sits outside it. `construct` calls `u.Complete(owner)`. The class header needs the declaration, and whichever handler finishes buildings on the receiving side still needs to be written or pointed at it.

The risk with exposing `Complete` is double counting. Each call moves one from `BIndex` to `Index` and may trigger an alliance, so a caller must not finish a building that the construction tick will also finish. Any caller outside `construct` should make sure the build is really done, or that construction will not reach zero again for that unit. In `construct` the check `u.Buildtimer == 0` right after the decrement keeps it to one call there. There is a parameter named `owner` that shadows the member `owner`. Inside the body all uses go through `u.` or the parameter, so there is no change in meaning, but it is worth keeping in mind.

Tests should pin down four things. Converting a unit while hosting sends exactly one conversions message whose body is the new owner's ID followed by the unit ID. Converting when not hosting sends nothing. The unit still ends up with a stop order under the new owner. A building built through `construct` still completes once, when `Buildtimer` hits zero, with `Index` up by one and `BIndex` down by one, exactly as before.